The title text cleaner keeps its own private rule for which bytes start a two-byte code page 936 character. The rest of the text handling already has this rule. Title cleaning should use the shared rule so both can never disagree about where a character starts.

Today CleanTitleText first turns control bytes from 1 to 31 into spaces. It then walks the buffer and, at each byte that a file-local isLead accepts (0x81 to 0xFE), checks whether the next byte passes isTrail. If it does, it skips the pair; if not, it takes the else branch. The lead rule is a copy of knowledge that belongs in base/codec.h. A second copy can drift from the codec's own rule, and then titles would be split differently from other text. I'll include base/codec.h, call its isLeadByte, and delete the local isLead. isTrail stays local for now, because I only mean to reuse what the codec already offers.

Before swapping, I need to confirm that isLeadByte covers exactly 0x81 to 0xFE. I also need to check that it takes the byte type b holds without a signed-char surprise. A test should pin down that 0x80 and 0xFF are not leads and that a lead followed by a valid trail is kept. It should also cover a lead followed by a non-trail and a lone lead at the end of the string.